Squash stores entry labels in an extra ".squash/labels" entry inside the archive. That file gets extracted and installed with everything else. Labels should travel with each entry instead, so an archive holds only the real files. Archives written by earlier versions must still list their labels.

Today the header says a zip entry has no field for a label, so squash keeps labels in a separate ".squash/labels" entry. The format is "<entry name><TAB><label>\n", one line per labelled entry, and FormatLabelManifest writes it sorted by NameLess on entry name. Zip entries do have a per-entry comment, though, and putting each label there removes the stray file. So I drop FormatLabelManifest and the algorithm and vector includes it needed. I keep ParseLabelManifest so old archives still yield their labels, and I update the header comment to say the old list is read but dropped when the archive is rewritten.

The writer and lister probably need a look so they use entry comments and fall back to the old manifest. The help text should mention "comment". The merge test should pin the behaviour: labels of earlier entries survive later merges, the listing stays the same, and the entry names are exactly asw.dat and extra.txt, with no manifest entry. The round-trip test of FormatLabelManifest goes away along with the function.